When the app shows a short message, the message box comes out narrower than its own title. The window manager then cuts the title off, so the user sees something like "Could not open th…" above a one-word message. The title often carries the main point, such as which action failed, so losing part of it matters. Every message box should be at least wide enough for its whole title to show beside the window icon and buttons. It should still never grow wider than the screen. Longer messages should look the same as they do now.

Right now `messages::show` builds a QMessageBox, strips the icon from the Ok button, and calls `exec()`. The box sizes itself purely from its text and buttons. Qt does not account for the title, because the title is drawn by the window manager, outside Qt's layout. With a short message the box shrinks and the title is clipped. I need a lower bound on the width, and it has to survive the box resizing itself. The box recomputes its size from its layout on every show, so a minimum width set once up front would probably be overridden. A spacer placed in the box's grid becomes part of that layout, so the width holds each time. I add it as a new bottom row spanning every column, with zero height, so nothing visible shifts. I subtract the grid's left and right margins because the spacer sits inside them. If `layout()` turns out not to be a QGridLayout, I do nothing rather than guess.

Working out the width is the fuzzy part. Qt cannot know the window manager's real title font. So I measure with both the platform TitleFont and the font Qt uses for MDI title bars, each in bold, and take the larger. From the taller line height I estimate a bar height of twice that. The icon, three buttons and some clearance take five bar heights in total. I cap the result at the primary screen's available width, and skip the cap if there is no primary screen. A very long title then stays on-screen and is clipped as before.

A test should show a box with a long title and a one-word message and check that its width reaches at least the advance of the title. It should also check that the box still closes normally. The new `typeOnFocused` helper in test support can press Return on the Ok button once the window is active.